The history chart's tool tip does not read like the rest of the window. Values come out with up to fifteen significant digits instead of the way the value boxes show them, and in raw mode they do not match either. Where no row is under the pointer, the chart's own hint ("graphical value") never appears. Now that the window can be resized, the legend's names also get cut off when the chart is narrow. The tool tip should give each value as its value box does, fall back to the chart's hint, and the legend should keep every name readable.

Today `ChartView::ToolTipAt` builds the row label and then formats each graph's value with `QLocale().toString(value, 'g', 15)`. That prints long, noisy numbers and knows nothing about how the window formats a channel, for example plain integers in raw mode. `event()` intercepts `QEvent::ToolTip`. When `ToolTipAt` returns an empty string it hides the tip, and it returns true either way. So the tool tip set on the widget itself, "graphical value" on `historyChart`, can never show.

For formatting I don't want the chart to learn about sessions or raw mode. Instead it gets an optional `valueText` callback that the window fills in to match its value boxes. When the callback is empty, the value falls back to `TwoDecimalText`, using the current locale's decimal point as the separator. For the event, I return true only after showing a non-empty text. Otherwise the event goes on to `QCustomPlot::event`, which should lead to the ordinary widget tool tip. While I'm here, I'll note that with bars of several series the value is read at the row's index rather than by key. That is how `data()->at(row - 1)` already works.

The legend needs wrapping. I'll probably add a `WrapLegend()` step at the start of `updateLayout()`. It would arrange entries in as many rows as the width needs, so no entry is narrower than its `minimumOuterSizeHint` and none falls outside the widget.

The tests have to pin all of this down, and they have to be locale-proof. Setting `QLocale::setDefault(QLocale::c())` makes the default output exactly "42.00". I'll also set a `valueText` lambda, check that its output appears, and then clear it again. To check the event path, I'll send real `QHelpEvent`s at a point on a row and at (2, 2) outside the plot. I expect `QToolTip` to be visible with the row text in the first case and "graphical value" in the second, hiding the tip after each. For the legend I'll try widths of 800, 330 and 160. At 800 there should be a single row, and at the narrower widths more than one. Each of the three items must be at least as wide as its minimum hint and lie inside `rect()`. Afterwards I restore 800×300, because the tick-spacing checks that follow depend on that size. Window-level tests should cover the callback's wiring so that raw mode matches the value boxes.